Two interface problems need fixing. In the language menu both entries can end up ticked at once, or neither, even though only one language is active at a time. They should behave as radio items. The chosen interface font is also applied unevenly: dialogs, boxes and the grid's column headings keep the platform's family, so headings and rows look different. One family should cover the whole interface, at the platform's size.

Today buildMenus adds mnuLangSel0 and mnuLangSel1 as two independent checkable actions, so nothing stops both being checked or both being unchecked. The usual Qt approach is a QActionGroup that is exclusive and owned by langMenu. It costs one include, and a loop over the two names keeps addEntry and setCheckable together. I should still look at whatever code sets the checked state when the language changes. It probably sets one entry and clears the other by hand, which the group now makes redundant but harmless.

In setSoftFace the font from p.font() only reaches the menu bar, the menus and whatever else is set explicitly. Anything drawing with the application or per-class platform fonts keeps the default family, which is why the grid's headings differ from its rows. I will take QApplication::font(), change only its family, and set it back. That way the platform's point size survives. Building a bare QFont(p.font()) and setting that would reset the size. The explicit per-widget fonts stay as they are. A test should check that the language entries are mutually exclusive after either is triggered, and that after setSoftFace the application font's family matches p.font() while its point size is unchanged.